Formatting across the C++ sources and tests has drifted. Some statements, such as several in the command-line tests, are wrapped onto two lines even though they fit within the project's column limit. Others run past it. Includes are not always in sorted order, and there are stray blank lines. The whole tree should match the project's formatter output, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

The command-line tests hand-wrap statements that fit on one line within the project's column limit. These are the `CommandLine::FromArgv` calls in the equals-sign and double-dash tests, and the `SplitProcCmdline` expectation. Other files have the opposite problem. `BrowserHost::CreateBrowserHost`'s signature, the `show_when_ready_` assignment, the rgba visual check and some `EXPECT_EQ` calls exceed the limit. In one file `ui_app.h` is included after the `vesk/core` headers instead of in sorted position. There is also a blank line left inside an anonymous namespace. Fixing these by hand one at a time would keep drifting, so I'd rather run the formatter over every affected file and accept its output as it is. That also means the one-line `HasSwitch` body gets merged onto its signature.

The change has to be whitespace and include order only. The places I check are string literals the formatter re-wraps. In the page-channel test the split JavaScript string must stay two adjacent literals that concatenate to the same text. Moving `ui_app.h` up changes include order, so I should confirm it doesn't depend on anything pulled in by the `vesk/core` headers before it. No new tests are needed. The existing command-line, console-message, process-counter and page-channel tests should build and pass unchanged, which confirms no expression or literal was altered.